Every song streams afresh from the server each time it plays, even one heard minutes ago, and a download fetches the song again instead of reusing what playback already got. Songs should be kept on disk once fully fetched, within a size limit the user sets in megabytes in the settings file, with 0 meaning no cache. A settings-menu item "清空缓存" should empty it. This saves bandwidth and makes replays start quicker.

The settings class today reads 弹幕, 下载提示, 通知 and 音量 once at start and hands features the values, never the keys. The cache limit belongs there too, so the cache gets a byte count and never touches the key. I add a read-only songCacheLimit in bytes, filled in the constructor from the 缓存上限 text. Nothing in the program writes the limit, so no setter is needed. I keep the parsing in a free function, songCacheBytes, so a test can call it without a settings file. It takes the text as whole megabytes and allows surrounding spaces. It rejects an empty value, a leading sign, anything that is not a digit, and trailing junk, and any rejected text, a negative number included, falls back to the key's default of 1024. A value too large for 64 bits once shifted into bytes is clamped to the most megabytes that still fit. That covers both from_chars overflow and plain large numbers, so the shift never overflows. 0 stays 0 and means no cache.

Other pieces have to change along with this. The program builds the song cache with this limit and gives it to the player. The download path asks the cache for a file it already holds. The settings menu gains the clear item. The URL stream copies bytes into a sink that is finished only when it holds the whole announced file. Tests should pin down "0", " 12 ", "-5", "abc", "12x", "+3" and a huge value.